The link checker only looks at pages. An in-site link that is not a page, such as an image, is never requested at all, so a missing picture is never reported and the site still looks clean. Such links should be checked cheaply, without downloading them, and a broken one should appear as an error like a missing page does. Results should also be exportable from the command line to CSV or JSON with `--export`. With `--site-folder`, a checked URL should map to its file in the local web folder, but never to a file outside that folder.

Today the scanner test's comments and expected values say it outright: the server sees each page once and never an image. The expected totals are one error (missing.html) and seven requests, all GETs. An in-site link to a file that is not HTML goes into the row list as "OK" from the link itself. Nothing ever confirms that the target exists. That is the gap. The scanner follows HTML links and drops everything else, so a 404 on logo.png never appears.

I want in-site links that are not pages to be checked, not loaded. The scanner already knows which pending items are plain checks. The cheapest honest check is a HEAD request, which curl gives me through CURLOPT_NOBODY. A full GET would do the job, but it pulls whole images or archives just to read a status line. For servers that mishandle HEAD, there is a headers-only variant that stops the body at the first write. The default stays HEAD, and that is what the test fixture sees. In the test I expect exactly one "HEAD /site/logo.png" and a total of eight requests. I also expect an Error row whose text matches the page case: "HTTP 404 File not found -> " plus the URL. The error count rises to two, and the comment about what the server saw changes with it.

That change breaks an assumption in StopsInTheMiddle. The test counts every request the site received after stopping at three pages. With checks now in flight, HEAD requests can land in that list, and how many depends on timing. The point of the test is that only three pages were fetched. So I count only the lines starting with "GET " and leave the rest of the test alone. ParallelDownloadsFetchEachPageOnce still expects 120 requests in total. I probably need to confirm that its generated pages link to nothing that is not a page, or that count will drift too.

The command line gains an export, and it needs two pure helpers that I test without a server. The first maps a checked URL to a file under the site folder. The site URL may name a start page, in which case its folder is the base. The rules I want pinned down, as a table of cases, are these. The base URL maps to index.html. Host case and the default port 80 don't matter. Percent-encoded UTF-8 is decoded, so %C3%BCber finds über/seite.htm. An encoded ".." or an encoded slash never escapes the folder, even though geheim.html really sits one level up. A different path, scheme or port gives nothing, and so does a file that does not exist. The empty string means no file.

The second helper writes CSV. The header is "URL,Status,Typ,FromUrl,Zeile" and lines end in CRLF. A cell containing a comma, quote or newline is quoted, with inner quotes doubled. A cell starting with "=", "-" or "@" gets a leading apostrophe so a spreadsheet won't treat it as a formula. I build one row whose URL, type and source page trip these cases, with a newline kept inside a quoted cell. Its occurrence carries a line number of 7. The expected bytes show one line per occurrence, carrying that occurrence's source page and line. The "+x" value in the occurrence does not appear in that output.

I need the new export header and QRegularExpression for the GET filter. I'll keep the export tests as plain TEST cases, since they need no server or fixture.